Quoting a table or column name for SQL currently lives as a static member of the Postgres engine class. Because of that, the deleter, the heap table, the record writer and the key reader each include the engine header only to reach it, even though they otherwise have nothing to do with the engine. The quoting should live beside the other shared Postgres SQL helpers, so those parts no longer depend on the engine. Its behaviour has to stay exactly as it is: any name, including quotes and semicolons, remains one identifier.

Today PostgresEngine::quoteIdentifier doubles every double quote in the name and wraps the result in double quotes. The table class in this file, PostgresKey::read, PostgresDeleter, PostgresHeapTable and PostgresRecordWriter (for the table name and for each column) all call it through the engine class. For most of them that call is the only reason they include PostgresEngine.h. A helper this small does not belong to the engine, and the header dependency on the engine is wider than anything these classes need.

I will move it to a free function, postgresIdentifier, in the Postgres values header and source, which already gather free helpers such as postgresValue, postgresRecord and postgresParameter. The body stays the same: double the quotes and wrap in quotes. That keeps empty names, embedded quotes and semicolons behaving as before. I will move the explanatory comment over with it. The static declaration comes out of PostgresEngine's header and its definition out of this file. Here the PostgresTable constructor and openTable switch to the free function. The other callers drop their PostgresEngine.h include and call postgresIdentifier. PostgresKey's source has to include the values header in place of the engine header, and the values header needs QString included explicitly. I also need to check the includes of the other callers to be sure each one still sees the declaration. Any remaining uses of the old name will fail to compile, which makes them easy to find.

A test should pin down the quoting itself. A plain name comes back wrapped in quotes. A name holding a quote gets that quote doubled. A name holding a semicolon stays a single quoted identifier. A table with such a name should still open, be read and be written.